The main window's tests reach straight into its internal state: they read and assign public members such as `Loading`, `FirstActivate`, `ConfigChanged`, `RefreshTicks` and `RefreshInterval`. They use those to force a refresh and to check that the first activation finished. The wanted outcome is that this state is no longer open for outside writes, with the tests checking what the window visibly does. Internals can then be reorganised without breaking tests, and tests cannot put the window into states real use never reaches.

Today the activation tests poll `window.Loading` in the `duringTheLoad` helper, which reschedules itself with a zero-delay `QTimer::singleShot` until a load is running. To trigger the timed refresh during a load, one test sets `RefreshTicks` equal to `RefreshInterval` and then calls `tmrMain_Timer()`. Afterwards it checks `!w.FirstActivate` to prove the first activation's load is done. The configure test reads `ConfigChanged` before and after reactivation. All of this depends on the members being public and writable. Once the window's state is private, these tests are the ones that stop compiling.

Where a test only observes state, I switch it to read-only accessors: `isLoading()` and `configChanged()`. Where a test forces the refresh counter, I do not want a setter that lets it skip ahead. I would rather drive the timer until the refresh fires, through a small `tickUntilRefresh` helper built on `tmrMain_Timer()`. It probably belongs in the shared test support, and I still need to check whether one exists. The test must still see that a load is running right after the refresh. `FirstActivate` gets no accessor at all. Its meaning is that a later activation loads nothing, and the test can show that directly: set the status text to "marker", call `Form_Activate()`, and expect the status to still read "marker". That tests behaviour instead of a flag.

The same rename has to reach the other test files, for `refreshTicks()`, `refreshInterval()`, `selCustomer()`, `calendarForFrom()` and `setLoading()`. In one failure test, the old direct write of `RefreshTicks = 3` becomes a real timer tick followed by a check that the count is above zero. The existing checks must keep holding after the change: the grid row counts, the cell contents, the completion status text, the enabled state of `mnuFileSub(0)`, and the date-range checkbox being unchecked during the interfering load.